The monkey tester remembers what each text field held when its window closed, so a reopened window can be checked against it. Windows reuse control names such as Text1, so one window's remembered text is wrongly compared with another window's field. This produces false reports, which it should not.

Right now `closed_` is keyed by the bare control name. When a field is destroyed, its last typed text goes into `closed_[name]`. When a fresh field appears, its text is compared with `closed_[name]` if that entry exists, and with the field's `defaultText` otherwise. Several forms use the same names, like Text1. So closing one window and opening another makes the second window's untouched Text1 get compared with the first window's leftover text, and the tester flags a mismatch that is not real. The reverse can also happen: a real mismatch gets hidden.

I'll key the map by `where` converted to a std::string. `where` probably already names both the window and the control, but I should confirm that it is unique per window. A nested map per window would also work, but it would touch more code for no benefit. The destroyed-handler lambda must capture this key by value instead of `name`. The `ending_` guard and the erase from `typed_` stay as they are.

A test should close Form1 with an edited Text1, then open another form whose Text1 holds its default, and expect no report. Reopening Form1 should still compare against the saved text.